The final results screen shows a grid of subject results for a class, one row per enrolled pupil. Nothing on a row says which pupil it belongs to, so a user correcting a mark has to count rows against a separate list to know whose cell they are editing. The results grid should lead each row with the pupil's roll number and name, headed "Nº" and "Nome", with the subject columns following. Editing, refusing and saving cells must keep working as before. The results table data should also carry each pupil's name.

Today the results table built for the screen carries the subjects, the roll numbers in `chamadas`, and the cell values. The grid `stg1` shows one column per subject, so with three subjects it has three columns, and the first data column is PORT at index 0. The roll numbers exist in the table, but the grid never shows them. A row is anonymous, and that is the whole complaint: correcting a mark means guessing whose row it is.

I want the table to carry the pupils' names next to their roll numbers, as a `nomes` list parallel to `chamadas`. The grid then gets two leading columns, "Nº" and "Nome", before the subjects. The entry grid already seems to offer a set of roll heads (`EntryGrid::rollHeads()`) that puts "Nome" at header index 1. Reusing that keeps this screen consistent with the other entry screens instead of inventing a separate layout. An alternative the code suggests is the vertical header. But it would show only one label per row, and the entry grid deliberately starts with it hidden. The other test now pins that `setColumns` does not reset a row header a screen has chosen to show. So I keep the pupil's identity in real columns.

The shift by two columns ripples through everything that addresses cells by index. The first subject value moves from column 0 to 2 and MAT's header from 1 to 3. The current-column check after a refused save must land on 3, the refused cell's column, and not on the "Nº" or "Nome" columns. Saving, the refusal message naming "Disciplinas / PORT", and the question asked before dropping typed cells all have to map visible columns back to subjects with the offset. Any code in the screen that iterates columns from 0 as subjects needs a look so it skips the two identity columns. Those columns should also not count as typed edits or be written back.

There are edge cases. Roll 04 has no result and must still produce no row, so the names list must be built from the same rows as `chamadas` and stay aligned with them. Names come from the pupil register; a pupil present in results but lacking a name should probably still get a row with an empty name rather than shifting the list. The unsaved-typing guard should react only to subject cells, and it must also work when the typing is still open in the cell editor.

The tests pin all of this. The table-building test checks `nomes` equals "ALUNO 00001" through "ALUNO 00003" alongside roll numbers 01 to 03. The screen test asserts five columns, MAT at header 3, and each row's column 0 reading "01" to "03" and column 1 the matching name. The values 6,5 and 4,5 now sit in column 2. The refusal, dropped-typing, other-class and unstorable-character tests are re-addressed to the shifted columns, so their behaviour is checked unchanged under the new layout.